Long series drawn with a shaded band (the Band spread mode, where each line carries Low and High arrays) are never thinned for the screen today. Any line with Low values is passed through in full, however many points it has, so dense band charts stay slow to draw while plain lines of the same length are reduced. Band lines should be thinned like plain lines, and the shaded band must not shrink when they are: the thinned band should still reach every extreme low and high of the original. Lines with Low values that are not drawn as a band should pass through as before.

ThinnedForScreen splits each line into maxPoints/2 runs (at least one) and keeps the first point, the minimum-Y and maximum-Y points of each run in index order, skipping duplicates and the endpoints, and then the last point. Lines at or under maxPoints, or with any Low values, are copied whole. The Low exclusion exists because the helper only copies X and Y, which would leave Low and High misaligned with the kept points. So band charts miss the thinning entirely.

I want a band to thin too, but only when it is really drawn as one, meaning data.Spread is TSpread::Band and both Low and High have at least n entries. A line with Low but not in band mode, or with short arrays, keeps the old pass-through. If I copied Low/High only at the kept indices, a run's deepest Low or highest High would vanish whenever it fell on a point that was not the Y min or max, and the band would visibly narrow. Instead each kept point inside a run takes the run's smallest Low and largest High, so the outline is kept. I start them as quiet NaN and fold with std::fmin/std::fmax, which return the other value when one is NaN. That gives a clean identity and also skips NaN gaps in the data rather than spreading them. The first and last points keep their own Low and High. I replace the two-array helper with a local lambda that pushes X and Y and, for bands, the low and high it is passed. It is fine to pass 0 when not a band, since the values are ignored. The NaN constant goes in the anonymous namespace.

Tests should check four things. A long band keeps Low, High and X the same length. Every run's extremes show up among the kept Low and High. The endpoints keep their own values. A non-band line with Low stays untouched. I should probably also check whatever draws the band, to make sure it accepts the thinned arrays.